Several test files each carry their own private copy of the same small picture helpers: one reads a raw pixel out of a 32-bit image, another makes a one-colour image. The copies are identical, and other files define different helpers under those same names. The picture-maker tests should read pixels through one helper that all test files share, not a local copy. The suite should also stop giving file-local helpers and constants names that other test files reuse for something else. What the tests check must not change.

Today the maker test defines `at(image, x, y)` in its anonymous namespace. It reinterprets `constScanLine(y)` as a row of `QRgb` and returns element `x`. Every pixel check in `shippedMasks`, `roundMaskTakesTheCorners`, `photoInTheMaskColourKeepsNoHoles` and `figures` goes through it. The chooser test has a byte-for-byte copy of the same function. The clipboard and move tests each define a local `solid(w, h, QRgb)`. The colour test has its own `solid` that takes a `TColor`, and it calls an `at` that compares against `TColor` values, so that `at` probably returns something else.

The need is housekeeping with a practical edge. Identical helpers drift apart when one copy gets fixed. Also, whenever these files share a translation unit, two anonymous-namespace functions called `at` or `solid` clash. So do constants like `kPalette`, `kIndexes` and `kGolden`. My guess is that this is why the names matter, but the build setup still needs a look. The shared test-pictures header already holds helpers such as `patterned` and `pngDeclaring`. It is the natural home for an inline `pixelAt` and an inline `solid`.

I'll call the shared reader `pixelAt` rather than moving `at` as it is. The colour test keeps an `at` with different semantics, and a header-level `at` would collide with it or silently overload it. For `solid`, the shared version takes a `QRgb`, matching the clipboard and move copies. The colour test's `TColor` variant is a different function, so it becomes `solidColour`. Otherwise it would sit beside the header's `solid` and rely on overload resolution between `TColor` and `QRgb`, which is fragile if those types convert. In the same spirit, the ico test's palette and index grid become `kIcoPalette` and `kIcoIndexes`, and the winform test's folder constant becomes `kGoldenCard`. None of these is a behavioural change.

In this file the work is mechanical. I delete the local `at` and replace every call with `pixelAt`, with the same arguments and the same expected values: the 112×112 white and mask count, the edge midpoints, the (15, 15) versus (16, 16) boundary, the corners, and the figure outlines. I need to confirm that this file includes the shared header and can see `pixelAt`, probably through the `testpictures` namespace as the ico test uses it. If it doesn't yet, it needs the include or the using-directive. The chooser test needs the same.

The one caution is that `pixelAt`, like the old `at`, reads the scanline raw. It is only meaningful for 32-bit formats, and it does no bounds check. Nothing about that changes. The loaded BMPs and made pictures were already read this way, so the same assumption holds. I won't add a format conversion inside the helper, because that would quietly change what the existing assertions observe.

No new test is needed. The proof is that the maker, chooser, colour, ico, clipboard, move and winform tests all build and pass exactly as before. The pixel comparisons should yield the same `QRgb` values, including `kMaskColour + 1` in the mask-colour photo case and `kTurkis` versus `kCanvasColour` in the figure rows. A clean build with all these files together is also a useful check, because it shows the renamed constants and helpers no longer collide.